When vu1ctl's standard output cannot be written, most commands don't notice. Examples are a closed pipe or a full disk. Printed lines, JSON records and captured print text go out unchecked, and the run still ends as done. Ctrl-C or SIGTERM also leaves a running job without a proper end in the logbook, and nothing records which signal stopped it. A failed write to standard output should end the run with the port/IO exit code and the system's reason. An interrupted job should end as cancelled and name the signal.

Today Print, Emit and the capture command each write and call fflush on their own and ignore the result. Only WriteToStandardOutput checks, and it reads errno directly. So a broken pipe during a long capture or a JSON listing is lost, and finish() returns kExitDone. Interrupts have a similar gap. OnInterrupt writes a constant byte, so the session knows only that some signal came, not which one. finish() then goes straight to Form_Unload. Jobs still running are ended by the unload, but the logbook cannot say why.

I want one gate on Session for every output write: write(stream, text). It writes, flushes and checks ferror. When the stream is out_, it keeps the first strerror (or "write error" if errno is unset) in outError_. Keeping it on the session, instead of making each caller check, lets finish() report it once with kExitPort. A command that already reported the failure itself marks it with outErrorSaid(), so the message is not printed twice. WriteToStandardOutput is that case: it still fails with its own text. Print is routed through write too, but it writes to report(), so a failure there only sets outError_ when report() is standard output.

For signals, the handler writes the signal number as the byte, and the first one read becomes signal_. interruptedBy() turns it into "interrupted by SIGINT" or "interrupted by SIGTERM". finish() ends running jobs as kCancelled with that text before the unload. Tests should cover several things. Piping into a closed reader should exit with kExitPort and print the strerror once. SIGTERM during a capture should leave a cancelled logbook entry naming SIGTERM. WriteToStandardOutput's failure should not be repeated by finish().